Cleaning a line network before remeshing costs more than it needs to. The search for repeated elements allocates a bucket table sized by the largest node number and sorts every bucket, although on an ordinary chain only one neighbouring element at a node could possibly repeat a given element. The later network analysis then works out from scratch which elements meet at each node, which the cleanup has effectively already found. The result should stay exactly the same: the same elements dropped and the same counts reported. It should just be reached with less work and less memory on large networks.

Today `mark_duplicates` finds the largest node used by any element still kept and sizes a `starts` array two past it. It counting-sorts the kept elements into buckets by their smaller node, then sorts each bucket by larger node and element index. Any element whose larger node matches the one before it in its bucket is marked dropped and counted. This is correct, but the memory follows the largest node number, not the element count. Each bucket also gets a sort. After cleanup, `analyse_network` calls `tessa::get_neighbors` inside `cut_into_lines` and rebuilds node-to-element adjacency that cleanup could have provided.

My plan is to gather, once, the element ends meeting at each node over the elements that survive the self-loop and zero-length passes. I will pass that structure into `mark_duplicates`. Where both nodes of an element have at most two ends, the only element that can repeat it is the other end at its first node. So I look that one up with `other_end`. If it belongs to an earlier element and joins the same low and high nodes, the current element is dropped. Elements touching a node with more than two ends go into a `crowded` list. That list gets one sort by low node, high node and index, and adjacent matches are marked, as before. On typical chains the crowded list is small, so the large allocation and the per-bucket sorts go away.

The mixed rule needs checking. A true duplicate joins the same two nodes as its twin, so the two always land on the same side of the crowded test and are compared with each other. In the two-ends case, the earlier twin sees only the later one, which has a larger index, so it is never dropped. The later one drops. That gives the same "first occurrence kept" rule as the sort. If `other_end` returns `no_id` at a dangling end, the element is kept. Elements already dropped as self-loops or zero-length are left out of the gather, so they can never be the kept partner.

The gathered ends also describe the network that analysis will see, so I want to return them. `drop_degenerate_elements` gains an output `node_ends`. When nothing is dropped, the first gather already covers the whole input. When something is dropped, I gather again over `kept_connectM` with no drop flags, and a failure there is reported as `storage_failure` like the copy. In `remesh_checked` I build the neighbour table from those ends with `neighbor_table`. I release `ends` before analysis and release the table right after it. `analyse_network` and `cut_into_lines` take an optional pointer to the table and call `get_neighbors` only when it is null. That way other callers keep working, and the explicit template instantiations need the new parameter too. The header comment documents the new output.

One thing still needs a look: whether the table from `neighbor_table` matches what `get_neighbors(connectM, edge2, false, ...)` produces, in layout and ordering. `detect_corners` and the line cutting both read it. If they differ, corner detection or line order could shift silently.

Tests should fix the duplicate counts and the dropped elements for several cases. One is a closed two-element loop where both elements join the same pair of nodes. Another is a reversed-orientation repeat on a plain chain. Others are a triple repeat at a junction with three or more ends, and a mix of self-loops, zero-length elements and duplicates. The counts, kept elements and renumbered hard edges should match the old behaviour. A further test should check that the given neighbour table equals the one `get_neighbors` builds for the kept network, both when nothing is dropped and when something is.